When the exercise's database cannot be opened, the program shows the engine's raw error, so a missing or damaged database file is never named in terms the user can act on. Boxes also repeat: the main window tries to connect again after a failed connection, and after a configuration fault it runs checks that meet the same fault again. If the system asks the program to end while it waits for a database server, the wait is not cut short. A missing file should be named, in Portuguese, with a pointer to the QOLT.INI keys, and a damaged one with restore advice. Each failure should be reported once, and a stop request should end the wait at once.

Right now `DbConnection::open()` calls `beforeConnect` with nothing around it, and it keeps two bools, `m_serverUnreachable` and `m_inUseByAnotherCopy`. That bool is set on `fb::ServerNoAnswer` and on an `FbError` carrying `NetworkRequestFailed`. Faults that `fb::databaseFileFault` recognises (in use by another copy, damaged, read-only) already become `DatabaseFileError`. Every other engine error is rethrown as it is. Later, `FormShow` only asks `serverUnreachable()` and otherwise calls `Conexao.open()` again. So a database that failed once is retried and reported a second time. A failure in the settings handler looks like no failure at all, so the checks that follow read the same broken QOLT.INI and complain again.

One bool cannot tell these outcomes apart, so I am replacing it with a `Failure` enum: None, Settings, Database, ServerUnreachable and Stopped. `serverUnreachable()` stays, now derived from the enum, so existing callers keep working. The enum has to be set on every path. A throw out of `beforeConnect` is recorded as Settings and rethrown. Network failures become ServerUnreachable, and any other `FbError` becomes Database. A final `catch (...)` marks anything else as Database. That catch does not swallow the `WorkStopped` thrown from the `OpenCancelled` handler, because an exception thrown inside one handler is not caught by a sibling handler. `OpenCancelled` derives from `FbError`, so its handler must come before the `FbError` one. After a success the enum goes back to None.

To stop the wait, I tie a `StopRequest` to `cancelOperation()` on the connection through a `RunningWork` guard that lives only for the `open` call. The database layer then throws `OpenCancelled`, which I turn into `WorkStopped` so callers see a stop rather than a database fault. I should check that `RunningWork` really fires the callback when a stop is requested while the guard is alive, and does nothing once it is gone.

For the user's text, the engine's codes alone do not say whether a file is missing. The rules I am using are these. A local path with `IoError` whose file does not exist is "not found", with a pointer to `Caminho_Base_Dados` and `Ano`. A remote path cannot be checked on disk, so `IoError` together with `IoOpenError` there becomes "not found on the server, or the server could not open it". Otherwise, `IoError`, `BadDbFormat`, `BugCheck`, `DbCorrupt`, `WrongPageType` or `Corrupt` get the "incomplete or damaged, or no permission to read it" text with restore advice. A local file that exists but gives `IoError` therefore falls into the damaged-or-permission text, which is the honest reading.

The message names the database as the configuration writes it (`m_params.database`), not the resolved path. The remote test is the regex from `databaseLocation`, which I am moving into a shared `onServer` helper so the two cannot drift apart. The rebuilt `FbError` has code 0 but keeps `gdsCodes()` and `sqlCode()`, so code that tells faults apart by `hasCode` still works. I also need to add the new gds codes (`BugCheck`, `WrongPageType`, `IoOpenError`) to the error header, and `OpenCancelled` to the database layer.

In `FormShow` I read `lastFailure()` once at the top. Settings and Stopped return at once. ServerUnreachable keeps its old early return. Any failure other than None skips the second `open()`. The tests should run the program as a child process on a prepared root, with a missing database file and separately with a truncated one. They should collect the reported boxes and check two things: exactly one box appears, and it names the file as configured. A further case should show that a missing INI key yields only the settings report and no later box.